Writing the cofactor matrix to NEXAL.KOV on a large network is slow and shows no progress. Each row is gathered element by element across the columns of the inverted normal matrix. When the inversion gives an exactly symmetric result, rows should be written straight from contiguous memory, and the user should see progress during the write.

Right now adjustNetwork calls either MINV (with referenceKernels) or invertNormalMatrix, and it ignores which inversion path actually ran. The exchange writer then builds every KOV row by calling run.normal(i, j) over all j. That is a strided gather across a column-major array, about 9 NP² scattered reads. On a large network this costs a lot of time. If the cofactor matrix is exactly symmetric, row i is the same as column i. Column i is contiguous at offset (i-1)·unknownCapacity.

invertNormalMatrix already returns an InversionPath. I plan to set run.cofactorSymmetric only when that path is not InversionPath::Reference. The LAPACK paths mirror their lower triangle, so their result is exactly symmetric. MINV is symmetric only to rounding, so reading its column in place of its row could change the output. The flag is reset to false before each inversion so that a stale value cannot carry over. A test should check that the KOV output is byte-identical between the gather and the contiguous read on a LAPACK path, and that the reference path still uses the gather.